Opening "Emissione Schede di Lavoro" from the menu shows only an empty placeholder window. Users need a working window for issuing job sheets, so the placeholder should give way to the real job-sheet form wherever the application opens that window.

Right now TfrmLavoro is one of a set of thin PlaceholderWindow subclasses. Its only behaviour is to pass the object name "frmLavoro" and the title " Orbisan - Emissione Schede di Lavoro" to the base constructor. Nothing lets a user actually issue a job sheet. The real form is going in under jobs/Lavoro.h. If I keep the placeholder declaration and definition, the class would be defined twice, or the window table would have to pick between two classes with the same name. So I am deleting the TfrmLavoro declaration from the placeholder header and its constructor from the placeholder source. The neighbouring placeholders, such as TfrmMenuRiepilogo and TfrmPreventivi, stay as they are.

The window table then includes jobs/Lavoro.h so that it resolves TfrmLavoro to the real class. I still need to check that the new class uses the same object name "frmLavoro" and the same title, so that lookups by name keep working. A test should open the window through the window table and assert that it is not a PlaceholderWindow and that its object name is still "frmLavoro".